Running batch_processor with no arguments (or with --gui) in this build only prints that the window is not available and exits with status 2. Users who start it with no arguments should get the window instead of a usage error, so the test suite must stop demanding that failure.

Today the test that checks help and usage errors also runs the program with no arguments. It expects status 2 and an error containing "window is not available", because in this build the window path is only a stub that refuses. Once the no-argument and --gui route actually opens the window, that check is wrong. Worse, it would start an interactive window inside a headless test run, where it could probably hang or fail for reasons unrelated to the code. So I am dropping that case from this test rather than changing what it expects, and renaming the test to HelpAndUsageErrors because the window hook is no longer part of what it covers.

The --help case, which expects status 0, stays the same. So does the split-arguments case, which expects status 2 and a message ending in "unrecognized arguments: b.jpg". Those still pin the command-line parser's behaviour. The window itself needs its own check where a display is available, or a non-interactive test seam. That lives elsewhere and still needs a look.